The Live Circle palette today has only the shared buttons, with no bound controls. Its items need binding so users can edit the circle's settings. The datum picker also needs a text label beside it that names the chosen datum, such as "Upper Left", so the choice is readable.

At present Circle's effect row carries its action keys as a bare kCircleActionKeys table, and its palette has nothing bound. I am moving the fields into a PaletteField table whose datum entry uses Unit::Grid. I am also adding a show hook on the palette binding that sets the label's text. The names already sit in the action's string table, starting at index 9 for "Upper Left" and following the picker's cell order. So I look them up with GetIndexString instead of hard-coding strings, which keeps localisation in the resources.

The datum field is an int32, and a damaged record or preset could hold any value. I only look up names for datums 0 to 8 and otherwise leave the label empty rather than reading outside the nine names. If the label item or sADMBasic is missing, I return without touching anything. A test should cover each datum from 0 to 8 showing the right name, and out-of-range values such as -1 and 9 blanking the label.